The panel programs and the bridge each carry their own copy of the same command-line handling: the broker password-file option and its fallback to QUORVANE_MQTT_PASSWORD, the line-recording options, --help and --version, the "program: message" error line and exit status 2. These copies can drift apart. The panel's option reader also prints its own output, so it is hard to test without capturing the streams. I want all the programs to behave the same way from one shared place. The panel's reader should hand back what to say and the exit status, and the existing messages and option behaviour should stay as they are.

Today readCommandLine in the panel's option code does everything itself. It builds a QCoreApplication, adds help, version, the port options and serial::addRecordOptions, then parses. It prints help with fputs and the version with printf, and reports mistakes through a local lambda that writes "program: text" to stderr and returns 2. It returns std::optional<int>. readPortOptions checks the number before the '=' in each --port value by hand. Its password logic reads --password-file through mqtt::readPasswordFile and otherwise falls back to the environment. The bridge's option code has its own mistake function that builds a quorvane-bridge prefix and status 2. That is the duplication: two programs saying the same things through separate code.

The shared command-line pieces are meant to hold this now. The panel's code should keep only what is specific to the panel: the N=TARGET form, the target check in serial::FixedPortMap::checkTarget, and stripping window-system options. The rest becomes calls to the shared pieces. These are the password-file option with a per-program help text, reading the password with the same file-over-environment precedence, the record options, the parse step that handles help, version, parse errors and stray positionals, and the mistake helper. readCommandLine then returns an Exit instead of an int and never touches stdout or stderr. The header comment should then say cli::finish() does the printing. That split is what makes the reader testable. I could have kept printing and only shared the helpers, but the caller would still need stream capture to test it, and the bridge already works with a returned value.

The port number goes through a bounded reader with a 1 to 5 range, and I pass the error text in. That keeps the message "--port %1: give it as N=TARGET with N from 1 to 5" worded exactly as before. The old code trimmed the left part before toInt, and it treated a missing '=' or a leading '=' as a failure. I keep the `eq > 0` guard and hand an empty string otherwise, so the bounded reader must reject empty input. It also has to trim, or " 3 =x" would stop working; I need to confirm both in the shared code. The number comes back optional, so the target error and the map insert dereference it.

Order and side effects matter. Record options are read only when the port options succeeded, which keeps the old short-circuit. They now come back as a value rather than being written through the pointer. So *ports and *record are both assigned only after everything is valid, and a failed read leaves the caller's structs untouched. I mark readPortOptions [[nodiscard]], since ignoring its result would drop the error.

Includes shift as well. The option code no longer needs mqttclient.h or <cstdio>. The header swaps linerecorder.h for recordoptions.h and cli/commandline.h, so the implementation pulls in linerecorder.h itself. Every panel main that called readCommandLine and returned the int needs updating to pass the Exit to cli::finish(). I still need to find those mains.

Tests should pin down behaviour through the returned values alone. For ports: --port 0=x, 6=x, a missing '=', "=x" and a padded " 2 = /dev/x" each give the expected message or map entry. For the password: --password-file wins over QUORVANE_MQTT_PASSWORD, and the environment value is used when the file option is absent. For the command line: --help and --version give status 0 with the right text, and an unknown positional gives status 2 with the "unexpected argument" wording and the program name prefix, matching what the bridge reports.